With -E, the EXR copy of a render is meant to keep the true linear colour of each pixel, but today it receives values already clipped to 0..1. Highlights above white are lost, which defeats the point of writing an EXR. The EXR copy should keep the unclipped colour while the 8-bit image stays exactly the same.

Today putSBufferPixel takes a single colour. It writes the bytes with colourByte and, when frame.linear is not empty, copies that same colour as floats into the EXR buffer. That colour has already passed through cameraSample, which clamps each channel and alpha to [0, 1]. So the -E output can never go above white. Simply removing the clamp is not an option, because the sampling loop compares the clipped samples to steer adaptive subdivision, and the 8-bit image would change. Instead I carry the pre-clamp colour beside the clipped one. cameraSample captures it just before the clamp. The sampling loop passes it along only when carryUnclipped is set. finishUnclipped applies exposure to both colours, and finishPixel hands it to putSBufferPixel through an optional pointer that defaults to nullptr. Existing callers then keep their behaviour and still write the clipped colour. Alpha stays clamped in the EXR copy. I also switch the linear vector to LargePageAllocator, probably because this buffer is large. Any code that names the vector's type needs a look.

A test should render something with values above 1 and check that the EXR copy holds them. The 8-bit SBuffer must be byte-identical with and without -E. Pixels that are never finished must stay NaN.